Today frame_times.csv can only be produced in one go, from a complete set of frame times. We want to write it incrementally, one frame at a time as a frame source delivers it, and the result must be byte-identical to the all-at-once output.

At present the header only declares frame_times_csv, which takes a span of FrameTimesRow and returns the whole file text. The header line "frame,utc,seconds" is only described in a comment, and the per-row formatting is not exposed. A writer that emits frames as they arrive would have to gather every row first, or copy the formatting and risk drifting from it. I plan to make the header text a named constant, kFrameTimesHeader, and add a per-line function, frame_times_line, that takes a frame index and a FrameTime. That is the type a frame source already hands out, so "sources/frame_source.h" needs to be included. I prefer this to a streaming class because a plain string function can be composed easily and fits the existing free-function style.

The implementation should probably turn the FrameTime into a row and reuse the same field formatting as frame_times_csv, so the two cannot diverge. The edge case is an unknown time: then both fields must be left empty. A test should check that concatenating the header and frame_times_line for each frame equals frame_times_csv over the same times, including frames whose time is unknown.